A loop file's sample count is checked only at its own rate, yet the standalone player also keeps a copy resampled to the device's rate. A loop that passes the check at a low rate can grow past the sample bound once converted to a higher device rate. That copy costs more memory than the stated limit allows. Today the only guard is a loose overflow test in the resampler. The bound should hold for both copies, and a loop that would exceed it at the playback rate should be refused when it is read, with a message naming that rate.

Today LoopFile::read takes only the file. Its checkLength refuses a loop with no frames, a loop whose frames exceed maximumSamples divided by channels, and a loop longer than maximumSeconds at its own sample rate. The header comment on maximumSamples already says the loop is held twice while it plays, once at its own rate and once at the device's. But nothing holds the second copy to maximumSamples. makePlayBuffer computes the converted length with std::llround of length times deviceRate over loopRate. It falls back to the unconverted loop only when that exceeds std::numeric_limits<int>::max() / 4, which is far above maximumSamples. So an 8 kHz loop at the bound, played on a 384 kHz device, allocates a play buffer many times the documented budget.

I want one function that decides whether a loop fits after conversion, used both when reading and when building the play buffer, so the two can never disagree. LoopFile::fitsAtRate takes frames, channels, loopRate and playbackRate. It rounds exactly as makePlayBuffer does and compares the result against maximumSamples divided by channels, with channels clamped to at least 1. A non-positive rate or matching rates leave the frames unconverted, mirroring makePlayBuffer's early return. read gains a playbackRate parameter and passes it to checkLength. checkLength adds the new check after the existing ones, reusing the same "more than … samples" text with " at " and the rate in hertz appended, so the refusal explains itself. Both the WAV/AIFF header path and the general reader path pass the rate.

makePlayBuffer still needs its own guard. The device may restart at a higher rate than the loop was read for. In that case it plays the loop unconverted rather than growing it, and the old int-limit test and the <limits> include go away. StandalonePluginHolder::loadLoopFile passes deviceSampleRate, and other callers of read probably need updating too. The header comments describe the bound as applying at both rates.

Tests should cover several cases. fitsAtRate should accept a loop at exactly the bound after rounding and reject it one frame over. Equal or non-positive rates should fall back to the plain frames check. read should refuse an in-bound file when the playback rate is higher, and accept it when the rate is equal or lower. makePlayBuffer should return the loop unchanged when conversion would pass the bound.